The call to `playDemo` in the Demo test for printing the music position on keypresses and ending scene one's outro on Escape is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file matches the project style and format checks stay clean, with no change in behaviour.

Right now the `result` declaration breaks after the equals sign and indents `playDemo(folder,` on its own line. The key-script vector is split as "key", "r", "R", "shift+r", "r", "sleep", "1.5", "key", "r", "sleep", "5.5" on one line and "key", "Escape" on the next. That is probably hand-written or left over from an older formatter configuration. The formatter would keep `playDemo(folder,` on the declaration line and align the remaining arguments under the opening parenthesis. It would also refill the vector so the break comes after the second "key" instead of after "5.5".

This is purely layout. The folder, the keys and sleeps, their order, and the env command that unsets ALSOFT_DRIVERS before running `builtProgram("ombra")` all stay as they are, so no test is needed. I will take the formatter's output directly rather than pick my own wrapping, because anything else would just get flagged again on the next format check. Other call sites of `playDemo` may need the same treatment, so I should probably run the formatter over the whole file.